In the forward-modelling window, the text listing that the model reader and the calculation produce is painted straight onto the plot canvas. The listing and the plot share one drawing surface, so the listing can't be scrolled or copied, and the plot area is cluttered with text. The listing should appear in its own text view, and the plot area should hold only the plot.

Today the forward window writes the reader's listing, and after kForwardCalculate the table of calculated values, as pixels on window.canvas(). The existing test shows this. It counts non-white pixels after reading, stores that count after calculating, and then requires kForwardDisplay to produce more pixels than the listing did, as evidence that a plot replaced the text. That is an indirect check: it only works because text and plot are drawn on the same canvas. The main window probably did the same and now sends its read listing to a separate QPlainTextEdit, so I'm giving the forward window the same design rather than adding scrolling to the canvas.

The test needs to move with the behaviour. After a read, window.listing() must hold non-empty plain text. After calculating, that text must contain the "App. Res." column heading, and the canvas must still be completely white. That zero pins down the rule that listings never go onto the plot. After display, the plot alone has to put something on the canvas, so the old comparison against the listing's pixel count becomes a plain "greater than zero". The checks on chargeability fractions and the model values stay as they are. The window needs to expose listing() for the test, and the test file needs to include QPlainTextEdit.